The two file-local ratio constants in BrevantDsp's source are written in SCREAMING_CASE. That clashes with the project's lower snake case naming for constants. They should follow the convention so the file reads consistently, with no change to behaviour or values.

In the anonymous namespace there are two constants, a double at 0.475 and a float at 0.475f. Both cap frequencies at a share of the sample rate. The float one is used in check_cutoff_freq, which scales it by _lpf[0]._sample_freq and clamps the requested cutoff to the result. The double one is used in get_band_limit, which multiplies it by _sample_freq and divides by f1 before the isfinite check. Their upper-case names are probably a leftover style and differ from the lower snake case used elsewhere, so I am renaming them to band_limit_ratio and cutoff_limit_ratio.

This is only a rename. Types, values and the shared comment stay as they are, and both call sites change with them. The constants have internal linkage, so nothing outside this file can refer to them. I still need to search for any other uses inside the file. No new test is needed. The existing cutoff clamping and band limit tests should pass unchanged, which confirms the arithmetic is untouched.